On Linux there is no per-application user data directory. Programs built on the library need a stable, writable place under the user's XDG data location, separated by program name, where they can keep their own files. It should be created automatically on first use and fail clearly when it cannot be set up. Callers reach it through `UserDataDir()`.

The file already resolves the XDG directories through `XdgDir` for `CacheDir`, `ConfigDir` and `DataDir`, and `ModulePath` finds the library through `dladdr`. Nothing yet gives an application its own folder. I build it as `DataDir() / "Veskora" / <program name>`. The program name comes from the stem of `/proc/self/exe`, read with `fs::read_symlink`, and I lowercase it with a small ASCII-only helper so the result does not depend on locale. I create the directory with `create_directories` and confirm it with `is_directory`, using the `error_code` overloads so that I can throw `EVeskora` with a specific message. The message text probably mirrors the Windows side; that still needs a check.

The directory is cached in a function-local static, which gives thread-safe, one-time setup. If setup throws, the static stays uninitialised and the next call tries again. The empty-`DataDir` case throws before anything is touched. I return the path with a trailing separator so callers can append file names directly. Tests should check the lowercased stem, the trailing separator, that the directory exists after the call, and that a missing data directory raises an error.